Long SELECT lists and FROM clauses are slow to parse: every select item and every table reference is explored afresh, even when the same token shapes repeat many times. The parser already reuses what it learned for expressions, conditions and bracketed subqueries, and select items and table references should benefit in the same way. Parse trees, error positions and the too-complex limit must stay exactly as they are now.

Today ExploreSelectItem and ExploreTableReference run their full alternative sets every time they are called. The remembered-exploration machinery keys outcomes on the kinds of the tokens an exploration looked at. Select items and table references peek ahead outside their paths: the alias-followed-by-"=" check reads GetScanner()->GetToken(next + 1) directly, and ExploreObjectName looks for a following dot the same way. A record built from these rules could therefore miss a token that decided the outcome. So every such peek has to go through KindAt, which raises ExaminedIndex. Any scanner read that bypasses it in these rules probably still needs a look. Then I follow the existing pattern. Each of the two Explore functions becomes a thin call to ExploreRemembered with mrSelectItem or mrTableReference, and the old body moves into ExploreSelectItemRule or ExploreTableReferenceRule. This keeps the memo logic in one place instead of copying it into each rule.

I also change UnquotedTexts to hold each undoubled name in its own heap string. Tokens keep views into these strings, so each must stay at a fixed address whatever happens to the container. The deque already keeps references stable on push_back, but owning each string separately makes that independent of how the container is used. Tests should check three things: repeated items parse to the same trees, "alias = expr" and "expr alias" are never confused by a reused outcome, and failed parses report the same furthest token and nesting errors as before.